When Kestro runs as administrator through UAC, or when its elevation cannot be determined, it still checks for updates, downloads and cleans up installers. Only a copy running with the user's own rights should do any update work. In an elevated copy, a manual "Check for updates" should instead tell the user to open Kestro normally to update.

Today UpdateReactions takes only the UI, the current version and the two slots. start_check toasts "Checking for updates…" on a manual check and starts the check thread whatever the process's rights are. There is also no start-up step that removes installers left behind by earlier updates. I want one decision made when the object is built. The constructor gets an Elevation, and allowed_ stores may_update(elevation). I store this instead of asking the UI at every entry point, so the rule sits in one place and can be tested without Win32.

When allowed_ is false, start_check returns early. A manual check then only shows kUpdateFromNormalCopy, and the automatic check stays silent. I add remove_leftovers, which asks the UI to start leftover removal only when updates are allowed and no download is running. This means UpdateUi and Win32UpdateUi need start_leftover_removal, and every caller passes an Elevation. The test should check each state. Limited and Default should check and remove leftovers. Full and Unknown should only toast the message, with no settings write.